The sources are formatted inconsistently. Some functions have their whole body on one line, some comments sit two spaces after the code, and some lines run too long. The project should follow one consistent layout so that diffs stay clean and reviews are not spent on whitespace. No behaviour should change.

In this file the layout drifts from the rest of the project. FailCreate is written as a one-line function with its throw of KorvexError(Text(145)) inside the braces. The trailing comments in CommaSeparatedText and MakeCommaCopy are separated from the code by two spaces. The copyPath declaration in MakeCommaCopy, which calls std::filesystem::absolute on CommaCopyName(logFilePath), runs past the column limit the other files are being held to. I'm applying the same formatter rules everywhere rather than hand-editing each file: single-line function bodies get expanded, trailing comments take one space, and long expressions break after the assignment with a continuation indent. The other files get the same treatment, including binary operators moving to the end of wrapped lines and case labels getting indented.

This is purely whitespace. The error path when absolute() sets ec, the line-break handling, and the returned path stay exactly as they are. No new test is needed. The existing tests should keep passing unchanged, and a formatting check in the build would probably be worth a look so the drift doesn't return.